A camera's row in the sites file, or the frame rate in its camera file, can hold a value no camera can have: a latitude of 95, 1e300 or nan, a longitude of -inf, a height of 51, a frame rate of 0.05 or 1e5. Today these are read without complaint, and tools go on to draw a black mosaic or a chart of nowhere. Such a value should end the program the way an unreadable file does, with exit code 1, naming the file, the line, the camera and the value exactly as written. A frame rate of 0 still means "no frame rate" and must be accepted.

Right now `ScanSiteRow` runs one `sscanf` for the camera number, latitude, longitude and height, and only asks whether the row scans. A `%lf` accepts "nan", "-inf" and "1e300", so any of these passes straight through to the record. In `ReadCameraParameters`, a frame rate that scans is stored whatever it is. That function also calls `os::FatalExit` itself when the camera file cannot be opened, so the camera-file reader decides the wording and the exit on its own. That sits awkwardly next to a new "is damaged" refusal, which has to name the camera file in the same style as the sites file.

The refusal should quote the value as it stands in the file, so "1e5" stays "1e5" and "-inf" stays "-inf", not a reformatted double. So I will record where each number starts and ends while scanning, using `%n` conversions between the `%lf`s. The span for latitude and longitude runs up to the next number and so takes in the whitespace after it, which means I trim the right end. The height span stops right after the number. Reformatting with `%g` would be simpler, but it would turn "1e300" into "1e+300" and break the promise that the message shows the value as written.

Each check comes in two steps: first "is not a finite number", then "lies outside A to B". The order matters. A nan fails every comparison, so a check written only as "less than low or greater than high" would let nan through. The bounds are inclusive: latitude -90 to 90, longitude -360 to 360, height -1 to 50, frame rate 0.1 to 10000. For the frame rate I check only a value that scanned and is not exactly 0. An unscanned value keeps its existing warning, and 0 is the station's word for a camera not in use. A negative rate, or one such as 0.05 that lies between 0 and 0.1, is still refused.

For the camera file I am making `ReadCameraParameters` return a status plus a message, for both the cannot-open case and the refusal, instead of exiting inside. The caller can then put together the "Camera file <path> is damaged: line N: ..." form and exit with code 1. The early returns for a file that ends too soon stay as they are, with their warning, and report success. A site-row refusal also names the camera, as "line N (camera C)". The line number is the file's own line, so with two header lines and camera 7 on line 3, camera 123 sits on line 4.

Tools that read the sites file, which probably includes the mosaic and sky-plot tools, should now stop with exit 1 and leave no output image behind. Tests for those tools are worth adding, but they lean on a helper that rewrites one column of the sites file, and I still need to check that it exists.

The death test needs to cover each field's nan, values just past each bound (-90.5, 360.5, -1.5, 51), a huge finite value (1e300) and -inf. It should match the whole message line, including its leading space and trailing " \n", with stdout redirected to stderr. It should also tell the "Sites file" prefix apart from the "Camera file" prefix. A companion test should read values exactly at every bound (90 and -90, -360 and 360, -1 and 50, frame rates 0.1 and 10000) and a frame rate of 0, and confirm they land in the record. Latitude and longitude are compared in radians.